The sources don't follow one consistent layout. Some lines run well past the line width the rest of the code keeps to, and others are wrapped at an arbitrary shorter width. Examples are the host layer constants, the font creation call, the cut-mark fallback, the day rectangle and the input box creation in the face drawing code, and similar spots in the tests and the host window header. I want every source file to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In the face drawing code, several statements are laid out by hand. The line declaring FaceLayerNumber, EventsLayerNumber, TodayPictureNumber and NumbersLayerNumber runs long. So do the ternary in CutMark that falls back to three full stops, and the RECT for each day cell in DrawDayNumbersAndToday. The CreateFontA call in MakeFont and the CreateChildWindow call in Face::Build go the other way: they are wrapped early, at points a formatter would not choose. The code works. The problem is only that the layout differs from one statement to the next.

The width the project aims for is probably 100 columns. The WideCharToMultiByte line in CutMark sits right at that width and can stay as it is, while the lines longer than that need breaking. I will let the formatter decide every break rather than choose them by hand, so the result can be reproduced. MakeFont then packs its arguments up to the limit, CutMark breaks before the colon of the ternary, the RECT initialiser wraps its last member, and CreateChildWindow aligns its arguments after the open parenthesis. A hand layout that only looks tidier would drift again the next time someone runs the tool.

The same pass has to cover the other files, or the tree is still mixed. In the face tests, a stray blank line after the gtest include goes, and one-line helpers like FixedDeviceCaps break into blocks. Long Patch and StartsWith assertions wrap. In the host program tests, Quote and a few long calls change the same way, and a comment is reflowed. The window header gets the same width treatment. The formatter lays out the CreateChildWindow function-pointer member in an odd split form, with the parameter list starting on its own line. That looks strange, but I will accept the tool's output rather than fight it with exemptions. The trailing comment on Redraw also loses its column alignment once it is detached from the long line.

The edge case to watch is that reformatting must not change any token. Argument order in CreateFontA must be unchanged: height, weight, italic, underline, charset, precision, face. The slot order in HostWindowVtbl matters even more, because the plug-in and the reference host share that header and must agree on every slot. Only whitespace and line breaks should change, and the comments should keep their wording.

No new test is needed, since behaviour is untouched. The existing tests act as the guard. These are the face tests that record CreateFontA arguments, the AddPicture position of today's picture and the CreateChildWindow trace for the EDIT box, together with the reference picture comparison. They should all pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing, and that is what keeps the layout from drifting again.